In quorvex-batch, a tool's own options are applied after the view options. An example or generator that sets its own view therefore overwrites --centre and --half-width. Tool options should apply first, so the view options can adjust the tool's view afterwards. A value the tool refuses should be reported as a plain error, not as a usage error.

Today setUpWindow applies the centre and half-width view first, then calls the descriptor's applyBatchOptions. That hook returns a bool, and any failure becomes usageError. Any tool option that picks an example or generator resets the view, so the user's view options are lost. Moving the call ahead of the view block fixes the ordering. The bool can't tell "you misused an option" apart from "the tool refused this value", though. So I'm making the hook return an int: 0 for success, 1 for a refused value with an "error E: message" line in `error`, and 2 for misuse. On 2 setUpWindow keeps calling usageError. On 1 it prints the message to stderr and returns 1.

The descriptor comment in ToolDescriptor has to describe the new order and codes. Every tool's hook needs the new signature. The MJ tool just wraps its bool logic as applyMJOptions and maps false to 2. Other tools probably need the same adaptation. Tests should check that --centre overrides a tool-chosen view, and that codes 1 and 2 produce their distinct outputs.